The service start-limit tests are split in two: one hand-written test for the basic "at most five starts inside five minutes" rule, and a table of odd stored times and counts. The table only checks when the start window opens for its last case, does not confirm that a refused start leaves the stored count alone, and lets each case inherit whatever the previous one stored. I want a single table covering all of these situations, where every case states its start times, expected counts and final window, and starts from clean settings. Separately, the drive-connection test keeps its own tally of ready drives instead of using the expected client messages.

Today `FifthStartInsideTheWindowIsRefusedThenANewWindowOpens` walks starts at 0, 60, 120 and 300 seconds after `t0`. It asserts each succeeds with the window still at `t0`, that a fifth start is refused and writes nothing, and that a start at 301 seconds opens a new window. `StoredTimesAndCountsOddOrLeftByAnOrderlyExit` seeds a stored time and count, then advances the clock a minute per start. Its only window check follows the loop, so only the unreadable-time case has its window checked. The table's count check is skipped on refusal, so "a refusal writes nothing" is pinned only in the first test. Each case also overwrites the two settings without clearing them, which hides any leftover state.

I want one table-driven test whose rows carry a description, an optional stored time and count, a list of start times in seconds after `t0` paired with the count each should leave, and the expected window-open time. A null stored time means nothing is written, so the plain rule becomes just another row. Explicit seconds replace the fixed one-minute step. That lets the fresh-start row hit exactly 300 seconds twice, succeeding with a count of 4 and then being refused with 0. It then moves to 301 and gets a count of 1.

For a refusal, where the row's count is 0, I record `initTimes()` before the start and require it unchanged afterwards. Every row then checks that a refusal writes nothing. After each row I compare `windowOpen()` against the row's value. The future-time row should keep its window at `t0.addDays(2)` with starts at 0 and 60 giving 4 then a refusal. The orderly-exit row stays at `t0` through counts 2, 3 and 4. The unreadable row gets `t0`, because the start's time replaces the bad value. The fresh row ends at `t0.addSecs(301)`.

Each row must start from an empty state. Otherwise the fresh-start row inherits the last row's settings, or later rows inherit its count. So I need something in the fixture that removes both `SearchServiceLastInitTime` and `SearchServiceInitTimes`, called at the top of every row. It probably doesn't exist yet and needs writing next to `settingsSetValue`. I also need to check that `initTimes()` reads 0 when nothing is stored. Otherwise the refused-start comparison in a fresh row would misbehave. No fresh row opens with a refusal, but the helper should still be sound.

I'm keeping the start position in each failure message, as the old first test did, since several starts in one row share a trace. The test name should say the row covers both the five-start rule and the odd stored values.

In `ClientsHearReadyDrivesThenAllReadyAfterTheLastDriveEn…`, the loop over `c.ends` increments a `ready` counter beside each `announce`, using a comma expression. The volume list size is then compared against it. `c.earlyHears` already names what the early client should hear. It is probably one character per announced drive, so `strlen(c.earlyHears)` gives the same number without a second tally. That only holds if no case has a failed drive appearing in `earlyHears`. I'll check the table rows to confirm, and make sure `<cstring>` or an equivalent is available for `strlen`. The loop body then only announces or fails drives.